Looking up a character's stroke data from a glyph string is written out again in many places: the progress report, dictation, the script catalogue, the recogniser, the export menus and the sweep audit. The copies disagree. Some accept only a string holding exactly one character. Others quietly take the first character of a longer string. The report also keeps its own copy of the Kaiti font family name. I want a single, consistent rule for what counts as "one character" and a single font name shared by everything, so every feature treats the same glyph the same way.

In ProgressReport::wrongStrokeCell I convert the glyph with toUcs4 and call StrokeLibrary::builtIn().find only when exactly one code point comes back. Otherwise I fall through to an empty optional, and the function then returns an empty QImage. That rule is right, but it is not shared. DictationLink::showDue, withStrokeData in the script catalogue and SweepAudit::play all use toUcs4().value(0). With that, a multi-character string is looked up by its first code point, and an empty string by 0. ExportMenus has a private codePoint helper, and dictationItems and ZinniaRecogniser each repeat the size-equals-one check inline. So the cause is duplication that has already drifted apart.

I put the rule in one place. onlyCharacter returns the code point, or 0 when the string is not exactly one character. strokesOfGlyph builds on it to return the optional strokes, and the report now calls it. I prefer this to keeping codePoint in ExportMenus and exporting it, because several callers need the full stroke lookup, not just the code point. The shared-pointer variant, strokesOf on a CharacterScript, moves out of CanvasStrokes into its own header, so SweepAudit can use it instead of repeating the fallback. At the value(0) call sites the behaviour tightens: a string longer than one character no longer gets strokes. I should check that no script or dictation glyph relies on that. The report's local KaitiFamily QString goes away in favour of a shared constant. Its type probably needs toString() where font() expects a QString, so each of the three font calls changes.

A test should pin down that wrongStrokeCell returns a null image for an empty glyph and for a two-character glyph. It should return a valid image for a single known character, including one outside the BMP if the library has one. The existing guards still need covering: a negative stroke, a stroke index past the end, and a size below 8.